The recording repository takes compression and sync statuses as free-form strings, so a typo or an unexpected value compiles fine and is written to the database unnoticed. Its asynchronous methods can also be called with the returned task silently dropped, so the write may not be awaited and any error goes unobserved. I want the status arguments limited to the known set of statuses, and the compiler to warn whenever a caller ignores one of these tasks. Both problems are easy to introduce and hard to notice at runtime.

Today SqliteRecordingRepository overrides a set of QCoro::Task-returning methods: insert, getRecent, softDelete, markDeleted, getExpiredBefore, updateCompression, updateSyncStatus, updateUploadProgress, markUploaded, markUploadFailed and markRemoteDeleted. None is marked [[nodiscard]], so a call such as repository.markDeleted(uuid) with no co_await compiles quietly. The caller then does not wait for completion and never sees a failure. updateCompression takes its status as a QString, and updateSyncStatus takes a QString for the whole batch of uuids. Nothing stops a misspelled status from reaching SQL. Only nowText is already [[nodiscard]].

I'm putting [[nodiscard]] on every Task-returning override, the same way AuthController's initialize is getting it, so dropped tasks show up as compiler warnings. For the statuses I'm using the CompressionStatus and SyncStatus types instead of validating strings at runtime, so a wrong value fails to compile. Because these are overrides, the repository interface has to change to the same signatures. Every caller that builds a status string needs to pass the typed value instead. The SQLite implementation needs one place that turns each value into the text it stores, and that text should probably stay what is already in existing rows so old data still reads correctly. I still need to check that the read path maps stored text back consistently, and decide what to do with text that matches no known value.

Adding the attribute may bring up warnings at call sites that already ignore tasks. Each one needs a real co_await or an explicit decision, not a cast that silences it. Tests should write each compression and sync status through the repository and check that reading the recording back gives the same status. They should also check that updateSyncStatus applies one status to every uuid in the list.